When a currency box refuses a positive-amount value like "1,00" that the control's own text check lets through, collecting the form's data should not keep going. It should stop at that box as it does at a failed check: one message box, no balloon, and no later fields collected.

Common::GetControlsData walks the owner's components and stops at a failed check; the existing test shows that. A TQVEdit with TextType ttCurrencyGtZero and text "1,00" passes the package's own check, but it is not an amount. Today the walk probably either keeps going past it or reports it in a way other than the single box. I want the refusal to behave exactly like a failed check. The walk returns false, the refused field's key (APPAMT, the C_ prefix stripped) is left out, and nothing after it, such as MEMO, is collected. The user gets one message box saying why, not a balloon. I'd rather reuse the path a failed check already takes than add a separate report, so both cases end the same way.

The test pins four things: the false return, both keys missing, exactly one message box, and no balloons. I still need to look at how the amount parsing decides "1,00" is refused.